The temp-folder helpers `makeTempDir` and `makeTempDirSuffix` must not treat the system's /tmp as a work folder. When no user folder is set, the root they build from is empty, so the work path reduces to the system's own /tmp. They should then report failure as they already do when the root cannot be made: return null and leave the buffer empty. They must also leave /tmp's mode and owner exactly as they were. Changing a folder shared by every account on the machine is not acceptable.

The existing test covers one failing root: a file stands where "Users" should be a folder. For that case `makeTempDir` and `makeTempDirSuffix` return nullptr and clear the buffer. The empty root is never tested. When `lxsuiteRoot` is empty, the path probably starts at "/tmp". That folder already exists, so the helpers would likely succeed and hand it out. Whatever they do to a folder they consider their own, such as setting its mode, might then be applied to the system /tmp. I still need to check exactly what the creation path does to an existing element. Whatever it does, the helpers should refuse an empty root rather than fall through to an absolute path.

I'll turn the existing test into a loop over two cases, "a file stands at the user folder" and "no user folder set", with a `SCOPED_TRACE` for each. For the second case, I clear `lxsuiteRoot` after `ScopedUserDirs` has set it. I'm relying on `ScopedUserDirs` to restore it; that still needs a look. Both cases expect nullptr and an empty buffer from both helpers.

The test also takes an `lstat` of /tmp before and after and compares `st_mode` and `st_uid`. If the mode did change, the test sets it back with chmod on the permission bits and the special bits (setuid, setgid, sticky). That way a failing run reports the fault without leaving the machine's /tmp altered for everything run afterwards. This fits the wider aim that folders the hub did not make keep their mode and owner.